When a single animation is optimized, its image thread count is forced up to at least eight, even on a machine or affinity with fewer processors. That oversubscribes small or taskset-limited runs. The raise should stop at the processors the process may actually use, without ever lowering a count the caller already gave.

Today both `frame_path` and `settle_lossless_route` do the same thing. If `ctx.image_threads` is below `apngopt::min_image_threads`, they set it to that minimum, whatever the affinity allows. The header comment on `optimize_apng` promises exactly that: "at least 8". I am moving the rule into one helper, `animation_threads` in apng_threads.h, so both routes share it. It raises toward eight but only as far as the processors `platform::hardware_threads()` reports, and it keeps a larger given count (one processor with two given stays two). I prefer this to patching each call site with its own min/max, because the two routes would drift. The zopfli thread request for each frame also goes through a companion helper rather than reusing `ctx.image_threads` raw.

The comment here should point to that shared rule and no longer name a fixed eight. Otherwise it states something false on narrow machines. The effort-level part of the comment stays as it is. Tests should pin the rows for one and two processors with one or two given. They should also check that the optimizer's caller record ends at min(processors, 8), or above that when more was given.